The program log only grows while the program keeps running. A user who leaves it running for months ends up with a log far past its maximum size. Each backup run should instead start a log that has grown too large anew, keeping the old one as a backup copy, and logging must go on after that. Separately, a hand-edited "Dateiversionen" value outside 1..20, such as 0, -1 or 21, must never lead a run to delete stored versions. Such a value should count as the default of 5.

The log has a maximum size, kProgramLogMaxSize in shell/core/log.h, but the growth this task is about happens inside one long-lived process. Nothing in the backup path checks the size again during a run. I want the log module to have a rotation it can perform on request: if the current log is over the maximum, rename it to the ".bak" name, replacing any older backup, and continue in a fresh file. The backup run asks for this when it starts. I prefer that to a size check on every log line, because a run is a natural and cheap boundary. Rotation must never throw. That covers the case where no log is installed, and the case where the rename fails because a non-empty folder holds the backup name. A failed rotation should just leave logging working.

The versions problem is in how settings are read. A DWORD such as 0xFFFFFFFF or 0 reaches the rule set as a version count and could make pruning remove everything. I plan to apply the range where the settings table defines each setting, so that an out-of-range value reads as the default. That way the store and the process-wide ReadSetting agree, and every consumer is covered. Clamping only inside the worker would leave other readers exposed. Sicherungstoleranz and Ueberwachung get the same treatment through their own ranges.

For this test file I am adding two end-to-end checks. The first sets up the worker, resizes logfile.txt to one byte over the maximum, and backs up a file. It then expects the ".bak" to have exactly that size and the new log to be small, under 10000 bytes. It also expects "Trenne Verbindung mit Server" to still be logged, which shows that logging continued after the rotation. I need to include <filesystem> for resize_file and file_size.

The second test is parameterised over 0, 0xFFFFFFFF and 21. It writes the raw value, recreates the roots and asserts that MaxVersions() is 5. It then performs six runs, advancing the injected clock by one day between runs. The result should be five entries, with the oldest surviving version numbered 2 and kt6.swf present on the server. This mirrors the existing sixth-version pruning test, so the default of five versions is pinned down exactly.